The archive folder setting lives in pramo.ini, which sits in the shared data folder. When someone stores a relative folder such as "../anderswo/arch", it does not survive. Loading turns it into this desk's full path, and the next save of any setting writes that full path back. That includes a colour, an OK on the general settings, or the backup reminder. Other desks that reach the data folder by a different way then point somewhere wrong. The folder should stay stored exactly as it was given, and change only when someone types a new one. It should still be shown and used as the real full path, without "..", in the dialog and in error messages.

Today `CAppEinstellungen::Laden` fills `m_strArchivOrdner` from `ArchivOrdnerAus`, which is the full path measured against this desk's data folder. It then writes `ArchivOrdnerZumSpeichern(archiv)` to the ini only when that differs from the raw line. So the member holds a resolved absolute path, and the ini holds the stored form. `OnAllgemeineEinstellungen` goes further: it overwrites the dialog copy's `m_strArchivOrdner` with `GetArchivOrdner()` so the dialog shows the full path. Any later `Speichern` then works from the absolute value. A relative folder pointing outside the data folder therefore comes back as this machine's absolute path. For a shared ini that is exactly wrong, because each desk may mount the share differently.

The fix is to keep the stored form in the member. `Laden` will set `m_strArchivOrdner` to `ArchivOrdnerZumSpeichern(m_strDatenOrdner, archiv)` and write it back only if it differs. That way a missing default or an old full path of the own archive is still normalised to "archiv" at once, and everything else stays byte for byte. I considered keeping the full path in the member and recovering the relative form on save. I rejected it: "../x" and its resolved absolute path can't be told apart afterwards, and the original spelling would be lost. Resolution belongs at the point of use, in `GetArchivOrdner`.

That point of use needs one canonical full path. The tail-trimming logic inside `datenordnerDes` already does the right thing. It drops trailing "." and empty parts, resolves the parent with `wirklich`, and keeps the last name so an "archiv" that is itself a link still reads as an archive. I'll lift it out into a helper and build a second helper on top that joins with the data folder via `vollerPfad`. `GetArchivOrdner`, the refusal message of `ArchivWahlMoeglich`, the code-page message and the 7293 message from `ArchivOrdnerBereit` will all name the folder through it. Then "../weg/./monate/" appears as the clean folder under the temp root, and a path through the data-folder link appears as the real data folder. `datenordnerDes` keeps its behaviour by calling the helper. When the last part is ".." or there is no name, the helper falls back to `wirklich` of the whole path.

The dialog must no longer get the resolved path stuffed into its settings copy. Otherwise OK would save an absolute path. I'm dropping that assignment in `OnAllgemeineEinstellungen`. The dialog still has to show the full folder, so I need to check that it displays `GetArchivOrdner()`. I also need to confirm that an unchanged OK leaves the line alone and that typed text is trimmed before storing. Other callers that read `m_strArchivOrdner` as a full path probably need to switch to `GetArchivOrdner()`. One test in the settings suite already has to.

The edge cases are these:
- The own archive given as "./archiv/" or via "../<datafolder>/archiv" still collapses to "archiv".
- A full path outside stays full.
- A relative path inside, such as "sicherung/monate", stays relative.
- "../verweis/sicherung" through a link stays as written but resolves to the data folder's "sicherung".
- A choice refused for the code page must judge the value that would be stored, but report it as a full path.

The tests should pin down several things. After loading, the member equals the stored form and the ini line holds that same form. A plain `Speichern` writes it back identically, and assigning "../anderswo/monate" and saving keeps it relative. `GetArchivOrdner` returns the resolved path. The refusal and unreachable-folder messages name the full resolved folder, and nothing is created there. In the view tests, an OK on the shown folder, a refused choice, a colour change and the backup reminder leave the ini's archive line untouched; only typing changes it.